The patient-list search runs its queries on the user-interface thread, so the main window freezes while a search or an auto-refresh tick is running. The search should run in the background. The current list should stay on screen until the new rows are ready. A later search should win over an earlier one. A failed search should show a single error and leave the list as it was.

Today `Tf_Main::search` reads the status, dates and filter. It then calls `qor::retarget` on `brw_RFA` and, when the user is signed in, on `brw_IpdList`, all on the window's thread and the main connection. Every query therefore blocks the window. I will gather the inputs into a request and run the statements on a worker that has its own connection and thread, created at the first search. The worker hands back a delivery that applies the rows on the UI thread. The DISPOSITION column, the legend and the locate on `hospid` should only change once rows arrive. If another path has re-targeted `brw_IpdList` in the meantime, which I detect by its open count, the stale result is dropped. A newer submission must also void an older one.

The refresh timer should stay paused while its search runs and be re-armed only after the result or the error. Tests and harnesses that read the list right after `search` now need a public way to wait. I will add `waitForSearch` and `searchRunning` for that. Tests should pin down three things. Overlapping searches show the later one's rows and column visibility. A failing search gives exactly one message and keeps the list. The timer is inactive during a tick's search.